Ported programs call free-standing DOS helpers for the environment (get, set, unset), for heap queries and allocation, and for exit. Today these don't demonstrably route to the system object installed for the test or run, and may fall through to the host. Each helper should act on the installed system. Environment lookups must not see host variables, names must be case-insensitive, heap overflow must raise the runtime heap error, and exit must carry its status.

Programs being ported expect Turbo Pascal–style globals: getEnv, setEnv, unsetEnv, maxAvail, memAvail, allocate, free and exit. These need to go through the installed system_ that DriveTest sets up, not through the host process. The DriveTest fixture already takes a size, which I take to be the heap size. A dedicated SmallHeapSystem fixture with 4096 bytes makes the arithmetic easy to check. In my view the free functions should be thin forwarders to the installed system rather than keep their own state, so tests and the emulated program see one environment and one heap.

The test should pin down several things. A variable set with ::setenv on the host must not show up through getEnv, and I unset it afterwards so it does not leak into other tests. setEnv with a lowercase name must store it uppercased in system_->environment(). unsetEnv must remove it. On the heap, maxAvail starts at 4096, allocating 3000 leaves 1096 in memAvail, and a further 1100 fails with kRtlHeapOverflow via runErrorOf. Freeing must restore the full 4096. dos::exit must not return: it should throw platform::ProgramExit carrying status 7.